The headless test host cannot reproduce two network behaviours that the real browser view meets. First, a server can send its status and then never finish the page. Tests need this so they can check how the program copes with a view that was answered but never finished loading. Second, a network failure carries only a reason. The human-readable detail that a real engine reports is lost, both for view navigations and for probes. Scripts should be able to make the network stall after answering, and to attach a detail text to a failure. That text should then reach both the view's navigate-error event and the probe result.

Today the headless host asks the scripted network for an Answer whenever a view navigates or a probe runs. In navigated, a Response answer queues two window events, "answered" and then "finished", and a Failure builds a NavigationFailure from the address, reason and navigation kind. In probeImpl, a Response becomes a ProbeResult with status and retryAfter. A Failure becomes a ProbeResult with only the reason, and NoAnswer starts a probe timeout. Nothing in this models a page that gets its status but never completes. A failure's detail is never carried anywhere, because Answer has no field for it.

I am adding a Stall kind to Answer, together with a detail string and a stallAfterAnswer helper, and giving fail an optional detail argument. In navigated I want Stall to share the Response path: it still queues the "answered" event with the status and retryAfter, then breaks before queueing "finished". I write it as a fall-through with a single check of answer.kind after the first push. A separate case would duplicate the answered event, and the two copies would drift apart. For probes, a stall makes no difference, since a probe only needs the status. So Stall falls through to Response there and queues the same "probe-answer" event, and I note that in a comment.

For failures, the detail has to travel in both places. The view path sets .detail in the NavigationFailure between .reason and .kind. The probe path sets .detail in ProbeResult next to .reason. Designated initializers must follow declaration order, so I still need to check that NavigationFailure and ProbeResult each declare a detail field in the order I use. If they do not, those structs have to gain the field. Any consumers that format failures may want to show the detail, and that is worth a look too.

One edge to watch is that blank navigations, or a missing network function, still produce Answer::respond(), so a stall can never come from a blank page. Stall also keeps the retryAfter member, but stallAfterAnswer builds its answer from the kind and status alone, so retryAfter stays unset. The failure delivery choice, pending_ or late_, is unchanged for failures and does not apply to a stall, which only queues the answered event on pending_.

While I am in this file, several lines run past the line length the formatter now uses. I am rewrapping clickBarAction, reportNavigateError, runDue, startTimerImpl, showBar and the probe events. I am also fixing the misaligned parameter in windowEvent. None of that changes behaviour; it only keeps the file consistent with the reformatted header.

Tests should cover four things. A stalled navigation delivers nativeNavigationAnswered with the scripted status and never delivers nativeNavigationFinished, even after runUntilIdle. A stalled probe still reports its status the way a normal response does. A Failure built with a detail string delivers that exact string in the NavigationFailure given to nativeNavigateError and in the ProbeResult given to probeFinished. A failure without a detail still gives an empty string, so existing scripts behave the same.